When the Windows WMI service stops and comes back (after an update or a crash), the WMI-based temperature readings (ACPI zones, storage counters, drive data) should recover on their own. Connections and enumerators made before the stop stay dead even once the service runs again, so reusing them cannot bring readings back. Wanted: the sensor sources notice a lost connection or a failed query, back off for a while as they already do after a time-out, and then connect afresh, without the app being restarted.

Today the rest logic lives in a WMI-specific header, `sensors/wmi_rest.h`, and the robustness tests lean on `kLongestWmiRestMs`. Before each round they advance the simulated tick count past it, so whatever rest a time-out began is over. That rest is about time-outs from `IEnumWbemClassObject::Next`. A stopped service fails in other ways: `Next` and `ExecQuery` return RPC_E_DISCONNECTED, and `ConnectServer` fails with RPC_S_SERVER_UNAVAILABLE until the service starts again. To recover, a source has to treat those failures as a reason to rest and then drop its cached connection rather than retry on it.

I want one rest mechanism shared by every kind of failure, and probably by non-WMI sources later, rather than a second disconnect-only path beside the time-out one. So it moves to `sensors/source_rest.h` with a neutral longest-rest constant, `kLongestRestMs`. In this test file that means swapping the include and renaming the constant at each use. What the tests check stays the same: every round still starts past the longest rest. The callers in the sensor sources still need a look to make sure they all go through the shared rest. One edge case matters here: a connection held across the stop keeps failing even after the restart, so a retry that reuses it would never succeed.

The simulator gains `stopWmiService`/`startWmiService`, `failAt`/`failResult` on query answers, and new planned-failure modes for `Next` and `ExecQuery`. New tests should cover four things. Readings go empty, without junk, while the service is down. `ConnectServer` is not hammered during the rest. After `startWmiService` and the rest, fresh connections give readings again. An `ExecQuery` WBEM_E_FAILED also rests the source and does not end it for good.